The terminal backend keeps its own hand-typed table of UTF-8 strings for the 256 CP437 bytes. The art loaders separately use a code-point mapping for CP437. These are two copies of the same character set, and nothing keeps them in agreement, so a fix to one can silently leave the terminal drawing a different glyph than the font and text-picture loaders expect. I want the terminal's UTF-8 glyph table to come from the one shared CP437 mapping, produced when the program is built rather than at startup. Terminal output should look exactly as it does today.

Right now `Cp437Utf8` in the terminal code is a literal array of 256 `std::string_view`s, one per CP437 byte, typed out as UTF-8 text. Byte 0 is a space and byte 255 is `"\u00a0"`. The art code, meanwhile, calls `Cp437ToUnicode` and `UnicodeToCp437` from its own `cp437.h`. That is a second, independent statement of the same mapping, now being moved under a shared `display/` header in the `display` namespace. Two tables describing one character set is the real problem. Drift between them would show up as the terminal rendering something other than what a loaded font or text picture intends, and nothing would flag it.

The fix is to keep `Cp437Utf8`'s type and name, so callers are untouched, and fill it from `display::Cp437ToUnicode`. I don't want a runtime loop in a static initializer, because any other namespace-scope object that reads `Cp437Utf8` during its own initialization would then depend on initialization order across translation units. So I encode at compile time. A constexpr function walks all 256 bytes and writes each code point's UTF-8 bytes, with their lengths, into a fixed buffer held in a namespace-scope constexpr object. A second constexpr function then builds string_views that point into that object. Because the buffer has static storage duration, those views stay valid. Declaring `Cp437Utf8` `constinit` makes the compiler reject the definition if it ever stops being a constant initialization. I also considered keeping the literal table and adding a check against the shared mapping. That still leaves two sources to edit and only catches drift, so I prefer deriving one from the other.

Byte 0 needs care. The comment I'm adding assumes the shared table gives U+0000 for it, which should be checked, and emitting a NUL would put no visible character in the cell. I map byte 0 to a space explicitly, which matches the current literal. The encoder handles one-, two- and three-byte sequences only. Every CP437 glyph is in the Basic Multilingual Plane, so that covers the set. But a code point above 0xFFFF would be silently mis-encoded in the three-byte branch, so the limit is worth a comment or a static_assert. Byte 255 depends on what the shared table holds. If that is U+00A0, output is unchanged; otherwise terminal output changes there, so it needs a look.

Beyond this file, `display::Cp437ToUnicode` has to be usable in a constant expression. It probably must be a constexpr array in the header, not an extern object defined elsewhere, or `EncodeGlyphs` won't compile as constexpr. The art font loader and text-picture parser switch their include to `display/cp437.h` and qualify calls with `display::`. The build setup for the terminal target likely needs that include path too.

The encoder splits on `cp < 0x80` and `cp < 0x800`, which are exact UTF-8 boundaries. The buffer holds three chars per glyph, enough for the widest case handled. The `length` array keeps the views from reading unused trailing zeros.

A test should check, for every byte from 1 to 255, that decoding `Cp437Utf8[b]` yields exactly `display::Cp437ToUnicode[b]`. It should check that `Cp437Utf8[0]` is a single space. It should confirm that each view is 1 to 3 bytes and has no embedded NUL. A round trip through `display::UnicodeToCp437` for the printable range would also tie the terminal's output to the parser's input.